Several source lines in this dialog, and in the related tests and windows, run past the project's line-length limit. In the constructor that fills the class column of the table, and in disegnaPagina, where the header and cell text and the final note are printed, lines are too long. This hurts readability in side-by-side review, and the formatting check probably complains about them. These lines should be rewrapped to fit the configured column width. Behavior must stay the same: no logic, output or layout change.

TProbabilitaSistema fills a five-row table, with one class name per row in column 0 and empty items in columns 1 and 2. disegnaPagina then loops r from -1 to 4. When r is below zero it takes the horizontal header text, and otherwise it takes the item text, then draws it into a third-width rect at the current y. After the table it draws m_attesa and m_nota word-wrapped. The code works, but a few statements are too long for the column limit the formatter enforces: the setItem call with the nested Testo(...Classi[...]) expression, the ternary choosing testo, the drawText for each cell, and the last drawText for m_nota. Other files have the same problem, such as the test helpers, TBilancioStorico::mostraEsito and TVerificaGaranzia::esporta, so this is probably a project-wide reformat after the limit was tightened.

I am only rewrapping, not restructuring. I could pull the class string into a local variable or name the alignment flags, but that changes the code shape beyond what the formatter wants and invites review noise. So I break each long line at the natural points. The setItem arguments go onto their own lines. The ternary moves after the assignment. The drawText arguments split after the rect. The m_nota call wraps its last argument the same way the m_attesa call above it already does. Evaluation order, the static_cast<std::size_t> indexing, and the loop bounds stay exactly as they are.

Since nothing semantic changes, I need no new test. The existing tests should still pass unchanged, and running the formatter check over the tree again should report these lines as clean.